Working out where results go under the clinic rule loads the whole first input file into memory, only to read its first line. On large input files this wastes memory and time. The target folder should come from the first line alone, with the same result as today.

When settings.clinicRule trims to "1", resultTarget calls LoadLineList on programFolder / file1. That builds a vector of every line, and the code then takes lines.front(), or an empty view when the file has no lines. The folder name comes from fields 4 and 6 of that first line. So the whole file is decoded and kept, yet only its first line is used. I'll read with TextLineReader and call next once into an empty string. Its doc says it splits lines exactly as LoadLineList does (BOM handling, CR LF, lone CR) and uses memory bounded by the longest line. An empty file leaves the string empty, as before, so GetCommaTxt gets an empty input and the throwListIndex(4) path is unchanged.

The reader raises Error when the file cannot be opened. LoadLineList probably does the same, but that still needs a look. Tests should pin down several cases: the folder chosen for a normal first line, the list-index error for an empty file, a BOM-marked UTF-16 file, and a first line that ends in a lone CR.